The pulse decoder repeats the same small pieces of logic in several places. Resetting a cell's state, working out the middle threshold, finding where the last cell's bit sits in the bytes, and measuring how late the pulses' path runs are each written out more than once. Hand-over to the next program also copies the recording-wide measures field by field. Each copy can drift from the others. The wanted outcome is a decoder that reads exactly as it does today, with each rule stated once. A test should also show that stray pulses after the data neither extend it nor change the last byte read.

Several rules now live in more than one place. The reset that readies a cell is written out at the end of decide_cell and again, in a different order, in end_search. Both reset in_middle, heard, start_peak, middle_peak, middle_rise and cell_peak. The middle threshold, decision_height times one_height, is computed in decide_cell and again, scaled by middle_reference, in read_middle. The decoder's lateness behind the band-passed samples, pulse_lag plus pulse_width over two, is worked out separately in first_swing and add_quiet_sample. I want one helper for each of these. For the lateness, I want a delay field filled once in start_pulse_filters. Both parts are ints, so storing the sum as an int changes nothing.

The bit bookkeeping after a silence is the most fragile part. last_cell_was_one, make_last_cell_one, forget_last_cell and join_across_silence each rebuild, from d.cells and cells_per_byte, whether the last cell ended a byte, and the first three also which bit it owns. A byte's last cell holds bit 0 of the byte already pushed to d.bytes. The others hold bit cell+1 of byte_bits. I'll put that in one small struct holding the cell index, whether it ends the byte, and the bit mask, so the three functions only choose between bytes.back() and byte_bits. Because the mask is an int, ORing it into the uint8_t byte gets an explicit cast back. forget_last_cell still needs the raw cell index to pop byte_starts when the cell was a byte's first, so the struct keeps that too.

data_sample already computes start_height times k.level and whether the path rose through it. read_start then recomputed both. Nothing between the two changes k.level, so I can pass the flag in and keep only the crossing computation inside read_start. Two comments also sit above the wrong function or the wrong statement. The one describing start_heard sits above band_width, and the level comment in start_heard precedes the settling reset rather than the lines it explains. I'll move each to where it belongs.

In hand_over, samples, hum, peak, sum and nonfinite are copied one by one into the next decoder. I'd rather call take_recording_measures so that a measure added later cannot be forgotten there. I still need to check that it copies exactly those fields and nothing the fresh decoder should start without.

The edge cases here are about keeping behaviour identical. In end_search I now hand the local first to join_across_silence instead of s.pulses[0]. It is the same value, but it must be taken before the join runs. The reset there moves after the settling, silent_cells, missing and rises assignments, and none of those touch the fields it clears, so order doesn't matter. clear_cell must not touch expected or settling, which both callers set themselves.

Since this is meant to change nothing, the test should guard the behaviour most exposed by the bookkeeping I'm consolidating. I'll set the image's last byte to 0x2A and render it ideally. Then, fifty cells after the last pulse, I'll place short pulses at offsets 0, half a cell and one and a half cells, so they look like a 1's middle followed by the next cell's start, and then stop. The check against the image should exit with status 0 and report no mismatches. That shows the decoder neither reads those pulses as more data nor rewrites the last byte through the last-cell helpers.